The Winkler benchmarks are fragile in two ways. The largest-mesh benchmark is meant to measure a no-tension iteration that never settles and uses its full pass budget. Today it takes whatever pass limit the model defaults to, so a change to that default quietly changes what is timed. The whole-calculation benchmark also builds its own copy of a foundation problem by hand, separate from the one the tests use, so the two can drift apart. I want the benchmark to state its pass budget explicitly and to time the same shared foundation problem the tests check, so the timings stay comparable and meaningful.

Right now `CaricaTutteLePassate` sets up the mesh with `InizializzaWinkler`, a downward force and a couple near one end, and nothing else. The header comment says the iteration runs "all its passes" and costs 11 banded factorisations. That only holds while the model's default pass limit stays where it is, and the benchmark never sets it. I will set `PassiMassimi = 10` on the model so the pass count is part of the benchmark. I will also reword both comments. They should say the resultant lies off the beam, so the lifted set keeps changing and the iteration does not settle, and that ten passes are allowed. The count of 11 factorisations then reads as ten passes plus, probably, the initial solve. I should check that 11 still matches once the limit is explicit.

`CalcolaFondazione_10000` fills `DatiTrave` field by field: a foundation with Winkler on and no tension reaction, two concentrated loads, and one trapezoid over the full 12 m span. The tests already have a shared problem header, so I will replace this block with `prova::FondazioneElastica(10000)` from "tests/comune/problemi.h". The alternative is to keep the literal data, but then it would go on drifting from the tests. The test file that includes "problemi.h" by bare name has to switch to the full path too, so both resolve the same header from the same include root. The build setup probably needs a look so the benchmark target can see that directory.

The header comment still promises NDivisioni = 10000 and NSezioni = 100. I need to confirm that `FondazioneElastica` sets NSezioni to 100 and takes the division count from its argument. Otherwise the comment, or the work being timed, changes without anyone noticing. A test of the shared problem should pin its key data, such as divisions, sections and no-tension mode, so the benchmark's workload stays stable. For the pass-limit case, a test should check that the iteration really reaches the ten-pass limit without converging, since that is what the benchmark claims to measure.